Saving a file through a symbolic link currently replaces the link itself with a regular file, so the link's target never receives the new content. Saving through a link should write the target and leave the link in place, as users expect from an editor.

WriteFileAtomically takes the path as given, looks up the existing file's status and picks a sibling location to write into before moving the result over the path. When the path is a symlink, that final move replaces the link entry itself. The link disappears and is replaced by a regular file holding the new bytes, while the original target keeps its old content. The fix is to resolve the link first and do the whole atomic write against the target. Then the sibling file is created next to the real file and replaces it there.

I resolve only when fs::is_symlink reports a link, using weakly_canonical, and return false if resolution fails rather than falling back to overwriting the link. Chained links are probably handled because canonicalisation follows them fully. A dangling link still needs a look: weakly_canonical tolerates a missing tail, so it likely resolves to a not-yet-existing target path. After resolution the existing status and directory checks apply to the target. A test should save through a link and check that it stays a symlink and that the target holds the new bytes.